The wording of a givens clash, such as "givens clash: 7 appears twice in row 9 (r9c2 and r9c8)", is built only inside the batch-solving code, so other programs and the web page cannot produce it without copying the logic. The message should come from the core library beside the clash search, so that every front end reports clashes in identical words.

Right now describeClash lives in this file and is declared in the batch header next to describeBadCell. It picks "row", "column" or "box" from the clash unit, writes the digit and the unit index counted from 1, and names the two cells through cellName. The two problemOf overloads call it, one when the status is invalid and one when findClash returns a clash. A clash is a property of the puzzle, not of batch output, and findClash already lives in the library that defines Clash. Keeping the text here means any other caller has to repeat it or pull in the batch header. That is why I am moving it instead of just exporting the existing function.

I am moving the body into the library as formatClash, declared next to findClash. The header gains <string>. Because cellName belongs to this file, the library version builds the "r?c?" names in a small local lambda. The batch header loses its declaration, and both problemOf call sites switch to formatClash. describeBadCell stays where it is. The output must not change by a single character. A test should pin the exact sentence for a row, a column and a box clash, and confirm the cell names use 1-based rows and columns.